Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and at least one include block is out of alphabetical order. The tests for the configure dialog's choices have overlong assertions of this kind. The code should be reformatted so that it conforms to the configured style without changing behaviour. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

The configure-choices test file has three statements that break the line-length limit. The first is the nested expectation that the port list with no serial ports selects "Simulated radio". The second is the `choices` initialisation in `OkTakesPortCableKindAndBaudRate`. The third is the final `PermissionHint` assertion for the simulated radio choice. The other files have the same kind of drift: one-line function bodies in `MainWindow` and `FlexGridWidget`, long argument lists, and `QFrame` and `QIcon` includes placed before `QDragEnterEvent`. The wrapping in the added lines points to a limit of roughly 100 columns, but I should confirm the actual value in the style configuration.

The change is purely mechanical. I will not touch any assertion, argument, or expected value. I only rewrap lines where the formatter would break them. I considered refactoring the awkward double call to `PortList({})` into a local variable, which would read better. That is a semantic edit, though, even if a harmless one, and it does not belong in a formatting pass. The job here is to match the formatter's output exactly so that a later format check is a no-op. The same rule applies in the other files: I expand single-line bodies and re-sort includes, and I change no logic.

The edge case is the include reordering. Moving `QFrame` and `QIcon` should not matter, because Qt headers are self-contained. A build still confirms it. No new test is needed. The existing tests should pass unchanged, since the expressions they evaluate are identical. Running the formatter over the tree afterwards should report no remaining differences.